Member functions across the playback graph window and the classes it uses are named inconsistently. Some start with a capital letter (the plot routine's build and palette helpers, the drawing's draw and export calls, the frame's notice and report calls, the settings' graph-type choice, the folders' path helpers), while newer code such as the drawing's drawn() and intervalSeconds() starts lower-case. Readers can't guess a method's spelling, and code mixes both styles on the same objects. Ordinary methods should follow one lower-camel-case convention. Behaviour, messages and on-screen text must not change.

In this window, calls to the same objects use two spellings. m_drawing has drawn(), intervalSeconds() and sampleTicker() in lower camel case, but Draw, ShowWholeTest, ValuesAt, Pdf and Png capitalised. PlotRoutine exposes Build, PaletteColour, SetPaletteIndex, LegendText and BottomTitle. The frame has ShowNotice, ShowStatus and Report, the settings object has Choose, the folders have TestFilesFolder and DataFolder, and the periodic data has Erase. Nothing is broken at run time. The cost is readability, and every new call site makes someone stop to check which spelling a method uses.

The fix is a rename to lower camel case. Every declaration and every caller changes together, with no overloads or forwarding aliases. Keeping the old names as aliases would let both spellings live on, which is the problem I want to remove. The compiler finds every missed caller, so a clean rename across the project is cheap to check. I rename this window's own helpers too: RunPlotRoutine becomes runPlotRoutine and PrinterFailureMessage becomes printerFailureMessage. Their declarations in the class header have to follow.

I leave some names alone on purpose. The handlers named after their controls (cmdPlotGraph_Click, Option_Click, Graph1_MouseMove, Command6_Click, cmdExit_Click) keep their form. So do the Form_Load-style names elsewhere, because they match the control names and read as event handlers. Data members like PlotChannelOrder, PlotChannelClicks, PeriodicData and ChannelNames are fields, not methods, so they stay. A few methods are not part of this pass: m_drawing->Picture(), CursorReadout::Text, WriteFileAtomically, and in the session code RebuildChart and DrawBar. I won't touch them here rather than widen the change without checking their other callers. They probably deserve a later pass.

One rename is more than a case change. The periodic data's Erase becomes release. I need to check that the method body and any other callers keep the same behaviour under the new name, since cmdExit_Click relies on it to drop the test's data before reporting PlaybackExited. The comment there still holds: the report closes the window, so nothing may follow it. The rename must not reorder those statements.

Other files move at the same time. The graph drawing's constructor uses the palette and design-title helpers. Its draw method uses the settings' line and symbol predicates, which become drawsLines and drawsSymbols. The test session uses the frame's notice, status and report calls, its own picture-clearing, bar-zeroing, periodic set-up and journal-start helpers, and the folders' data-folder helper. The graph tests call build, draw, showWholeTest, paletteColour, legendText, bottomTitle and choose. All of them must compile against the new names. Anything else in the project that calls these methods will fail to build until it is updated, which is the check I want.

The existing graph tests should pass unchanged apart from the spellings. They cover point spacing, tick placement after showing the whole test, palette colour 11 being cyan and the per-position palette, legend and bottom title text, graph type choice of lines and symbols, and the failure message when a set lacks readings. That they still pass is the evidence that behaviour is intact. No new test is needed for a rename. It is worth a quick grep that no capitalised spelling of a renamed method survives in comments or in string-based connections.